Modules built from programs with no .bss data are rejected as malformed when their relocation table is read. Such a program's table is empty, but its offsets can point past the end of the file image. These valid modules should load normally.

Right now read_entries refuses any header where reloc_table_end exceeds image.size(). It also refuses misaligned offsets and start greater than end. The table sits with .bss, and .bss can begin after a gap that the file does not store. When a program has no .bss data, start equals end, so the table is empty yet both offsets lie beyond the image. We return nullopt and a well-formed module fails to load.

I'll keep the alignment and ordering checks and relax only the size bound, and only when start equals end. An empty table reads no bytes, so an out-of-range offset does no harm. I won't loosen the bound generally, because a non-empty table past the image would make le32_at read outside the data. The reserve size stays bounded because non-empty tables still have to fit inside the image. Tests should cover three things. An empty table past the image should return an empty vector. A non-empty table ending past the image should still return nullopt. Misaligned empty offsets should still be rejected.